Opening a large project file is slow, because every row is read and then stored into the sheet on the same thread, one step after the other. Large files should open faster, with the same content as before. A file that has been cut short must still fail cleanly and leave the open project untouched.

Right now the reader grows the sheet row by row, widens it as wider rows turn up, and stores every non-empty cell through loadCellText, all on the thread that parses the file. For files over a size threshold, the plan is for a loader to fill the sheet on a second thread while parsing goes on. In this file the change is small. Each column's cells vector of TextArena::Handle will use a large-array allocator through a CellHandles alias, so big columns are allocated differently. reserveRows and CompactColumn have to name that alias, because the two vectors have to be the same type before a freshly built cells vector can be assigned back into the column.

I am not changing the element type or the logic. CompactColumn still builds aside and still trims trailing kBlank. A test should open a file larger than the threshold and check it matches what was saved. It should also open a truncated copy and check for a "damaged or incomplete" failure that leaves the caller's project alone.